The Schedules Direct client code uses names that do not match the rest of the project. Its methods carry an "SD" prefix (SDGetToken, SDGetStatus, SDAddDeleteLineups, SDGetStationMapping and so on), some use odd casing such as apiURL and SDapi, and its constants are written in macro style (SD_DEFAULT_API, SD_TRANSPORT_CODE). This makes callers and tests harder to read and review. The client's public names should follow the project's normal style. Its behaviour, its wire traffic and its log text must stay exactly as they are.

The client exposes its operations under SD-prefixed names. SDSetAPIVersion returns or replaces the base URL under a lock. SDapi and apiURL build request URLs from that base. SDGetToken logs in or holds a debug token. SDGetStatus wraps the status reply in an SDStatusResult view. ErrRespJson returns the body {"code": 1984} that marks a transport failure. The header declares its constants in upper snake case, from SD_DEFAULT_API down to the pseudo statuses SD_NOT_JSON (218) through SD_CHANGE_FAILED (800). Parameter names are mixed too: NewServerApi, getParams, getHeaders and newHeaders sit next to snake_case members such as options_ and base_. Nothing is broken. The problem is that this code reads differently from its neighbours, and every caller repeats the prefix even though the type already says what it is.

I plan a straight rename with no behaviour change. Methods drop the prefix and take normal casing: GetToken, GetStatus, AddDeleteLineups, GetStationMapping, GetLineupPreview, GetProgramDetails, GetStationSchedule, SetApiVersion, ApiBase and ApiUrl. Constants move to the k-prefixed form, for example kDefaultApiBase, kTransportCode, kRetryCount and kStatusConnectError. SDStatusResult becomes AccountStatus, which says what the view holds. ErrRespJson becomes TransportErrorBody, which says when the body appears. One other route is to keep the old names as thin aliases next to the new ones. I reject it because it leaves two spellings for every call, and callers would keep using whichever they saw first. A single rename is cleaner.

I am deliberately leaving the log text alone. Strings such as "SD:SDSetAPIVersion: SD TokenURL = …", "SD:SDGetToken codes: …", "SD:SDAddDel: …" and "SD:SDGetStationMapping http(500) Message: …" keep their old wording. People who read or search logs should see no difference, so only the identifiers change, not the messages. The constant values also stay the same: 1984, the default base, the user agent and the retry settings.

Other code has to follow the rename. The builder host adapter calls ctx_.sd.SDGetToken, SDAddDeleteLineups, SDGetLineupPreview and SDGetStationMapping, so those calls change too. Its BuildServicesList override is also being renamed to BuildChannelList, and the matching base declaration in the orchestration layer needs a look so the override still compiles. Any other users of the old constants or of SDStatusResult, including StatusReply's optional view, probably need the same update. The compiler should catch each one I miss.

The tests should show that only names moved. SetApiVersion with no argument or an empty one still returns kDefaultApiBase. A new base replaces the whole base, and ApiUrl appends the path to it. The debug log lines keep their old wording. Transport failures still return a body equal to TransportErrorBody(), which is literally {"code":1984}, with the same backoff sleeps of 2, 4, 8 and 16 seconds. AccountStatus still skips non-string and unnamed lineups and keeps deleted ones. An account that cannot be reached still returns 710 from AddDeleteLineups. The threaded test also needs updating, since it calls GetToken, SetApiVersion and GetStatus from two threads and checks that the lock still guards the token and the base.

So the test file changes only call sites and type names. Every expectation about status codes, request lines, bodies and log text stays as it is. If any of those assertions starts failing, the rename has changed behaviour.